When the invoice list is opened inside the main frame's MDI area and the user moves or resizes its child window, that placement is not kept. After the window is closed and the list is opened again, it does not come back where the user left it. List windows opened in the frame should save the geometry of their MDI child window when it closes, under the form's settings section (for example Width and XPosit). Reopening should then restore that exact geometry, so users don't have to rearrange their workspace every time.

When the registry runs a list such as "InvoiceBrowse" into an MDI area set through setMdiArea, the form ends up inside a QMdiSubWindow. Moving or resizing happens on that sub-window, not on the inner form. So if position settings are saved or restored at all, they probably use the inner widget's coordinates, or run at a point where the sub-window is never involved. The user's placement is lost when the window closes. I still need to check where the registry saves and restores geometry today.

The fix belongs where the registry wraps the form in the sub-window. When the sub-window closes, its geometry should go into programSettings under the form's section (Width, XPosit, and probably Height and a Y key too). When the form is created again in the frame, the stored geometry should be applied to the new sub-window. Applying it to the inner widget is wrong, because the MDI frame decorations would shift the result. Saving has to happen at close time, before deferred deletion, or the geometry can no longer be read. If nothing is stored yet, the default placement should stay.

The test builds a real QMdiArea, opens the invoice list through runSingle, sets a known rectangle on the sub-window, closes it and flushes deferred deletes. It then checks that the area is empty and that Width and XPosit match the rectangle. Finally it reopens the list and expects the new sub-window's geometry to equal the rectangle exactly. At the end it closes everything so no windows leak into later tests.